Each request benchmark in the suite (card surface, driver licence, Myna driver licence, residence card, and probably others) carries its own copy of the same scaffolding. Each one builds a virtual reader and an Identify instance, defines its own way to wait for the delegate result, and repeats the run-once / skip-on-failure / clear-log loop. Each also keeps its own air-time constant and its own counter arithmetic. The copies have already drifted in small ways. I want the benchmarks to share that plumbing so each file only states what it requests. The reported counters and the failure behaviour must stay the same.

Today BM_CardSurfaceRequest does everything itself. It makes the card with CardSurfaceApplications::makeCard, presents it to a VirtualCardReader, wires that into a Platform, and builds Identify over a ScriptedViewController on a RunLoop with a 10.0 timeout. It defines a local Done class with a mutex and condition variable, and Results holds one. The `once` lambda issues the request, waits on `results->done`, then spins until `reader->activeSessionCount()` is zero so the next session does not overlap. One warm-up call runs before the timed loop. Inside the loop the card log is cleared each iteration, and afterwards the log is summed into apdus, air_bytes and air_ms using kAirMicrosecondsPerByte = 23.6.

The driver licence, Myna driver licence and residence card benchmarks repeat this almost line for line. The waiting objects differ, though: one uses a done/ok pair, others a std::optional<bool>. The card-surface file even leaves out the `<thread>` include while calling std::this_thread::sleep_for. None of this is about what is being measured; it just copies the same setup into every file. I'll pull it into a shared bench header in namespace ekyc::bench with three pieces. A ResultLatch base gives signal(bool) and a blocking wait that resets itself. A RequestRig takes a card and a timeout and owns the reader and `identify`. A measureAirTime(state, rig, latch, issue) helper does the warm-up, the timed loop, the session drain and the counters.

Results will inherit ResultLatch alongside the four delegate interfaces, and each override will call signal(r.has_value()). A member object could hold the latch instead, but inheritance keeps the delegates to one line each and lets the same object be passed as both the shared_ptr delegate and the latch reference. In this file the request lambda only issues calls, setting the PIN and calling the reader method for each Request case. Waiting and draining move into the helper. I'll keep `auto& identify = rig.identify` so the switch body does not change.

The edge cases are the same ones the current loop handles. A failed warm-up must call SkipWithError("the request failed") and return before the timed loop. A failure inside the loop must do the same. The log has to be cleared at the start of every iteration so the counters describe only the last request, not the sum over all of them. The drain on activeSessionCount must still come after the wait returns. Otherwise the next setPin and request can race a session that is still closing. The rig has to keep the card reachable for clearLog and log, so it probably stores the card pointer it is given. The Myna driver licence benchmark installs extra applications on the card before handing it over, so the rig has to accept an already prepared card. That file's function-local static JPKI contents also move into a shared accessor, so the keys are generated only once.

Beyond this file, the other request benchmarks change the same way. The new header and its source, if it has one, must be added to the benchmark target. The includes this file no longer needs go away: `<condition_variable>`, `<mutex>`, VirtualCard, VirtualCardReader, RunLoop and ScriptedViewController.

To check it, I'll run each benchmark before and after and compare counters. For the same request, apdus, air_bytes and air_ms should match exactly, since they depend only on the APDU log and the unchanged 23.6 µs per byte. A deliberately broken request, such as a wrong PIN, should still skip with the same message and not hang.